The total_bytes_processed that restic reports in a snapshot summary is used to size the scratch space of recovery checks. Today any value is accepted, including negative or absurdly large counts, and multiplying it can wrap into nonsense. A listing with an impossible byte count should be refused when it is read, with an error that names the field and the allowed range. Scratch sizing should never overflow.

Right now from_json for resticSummary just copies total_bytes_processed into an int64 with jsonrec::Get. Values that aren't integers, or that don't fit in int64, are already rejected there. Anything else gets through, negatives included. Recovery sizing then multiplies the count by a few copies and adds a fixed amount, for example 2.2 copies plus 2 GiB for a PostgreSQL base. A value near the int64 maximum wraps, and a negative one produces a tiny or negative size. I plan to set an upper bound of 1 EiB (1<<60), which is far above any real database and still leaves headroom for those multiples. Out-of-range values will throw a DecodeError placed under the total_bytes_processed field, so the message reads as the path, then ": <n> is not a byte count from 0 to 1152921504606846976".

A bound on input isn't enough by itself, so I'll also add one shared sizing helper. It clamps negative input to zero, uses checked multiplies and adds, and returns int64 max when anything overflows. That way each WorkBytes doesn't do its own unchecked arithmetic. The ClusterPITR WorkBytes loop probably needs to switch to it. Tests should check these cases:
- decoding exactly at 0 and exactly at the limit, and one past each end;
- int64 min and max, a uint64 value that doesn't fit, and a fractional number;
- the helper at the last exact result and the first input that saturates, for both the 2-copies-plus-a-fifth rule and the 3-copies rule.